When an instance with the same argument text is already running elevated, starting an ordinary instance does not see it as running. Both the open and the create of the shared name are refused with access denied. The second start goes on as though it held the name, and the CreateMutex error gets reported. The wanted outcome is that an elevated instance counts as one already running, so the second start is refused quietly.

Today SingleInstance::Acquire opens the name with MUTEX_ALL_ACCESS. An elevated instance's mutex refuses that to an ordinary process, so OpenMutexW fails, and the code treats any failure as "name free". CreateMutexW then also fails with access denied. That path only calls ReportLastError and returns true, so the check lets the second instance run. I want to open with SYNCHRONIZE, the least access that still tells whether the name is taken. I also want ERROR_ACCESS_DENIED to count as "already running", both when opening and when creating.

I will keep the decision apart from the system calls, in AnswerToOpen and AnswerToCreate in the startup logic, fed the handle result and the GetLastError code. That way a test can pin every case without an elevated process. Opened, or access denied, means already running. A successful create with ERROR_ALREADY_EXISTS is the race between the two calls and also means already running. Access denied on create is the same. Any other create failure is reported through ReportErrorCode with the saved code, and the program goes on. A second test should use real mutexes in this process: a free name does not open, and a held name opens with SYNCHRONIZE.